A window unloaded by its own handler can be freed while that handler is still running. This happens when a handler runs outside any host event, for example when a test calls it directly, because collection only waits on the event depth. Unloaded windows should stay alive until no handler of any window is under way. A handler that unloads a window outside an event in the headless host should be reported clearly instead of corrupting memory silently.

Today `Application::Unload` calls `collectUnloaded()` whenever `eventDepth == 0`. `guardEvent` likewise decides on `endIfNothingShown()` from that depth alone. `eventDepth` only counts events the host runs and modal windows. When a Form handler runs outside any event, as a test that calls `userMouseUp` or `userKey` directly does, an `Unload` from inside `Form_MouseUp`, `Form_KeyPress` or the unload handlers collects the form while its own code is still on the stack. The handler slot template and the Form entry points (`Load`, `userMouseUp`, `userKey`, `runUnloadHandlers`) therefore need to mark themselves as running. A scoped RAII counter is the simplest way. It drops correctly on exceptions, for example from `Form_Load` inside its try block, and that counter goes into a `nothingRuns()` check that replaces both bare `eventDepth` checks.

I could quietly defer collection only. Instead, because the real host always runs handlers inside events, I have the headless host throw (and print) from `unloadedOutsideEvent` when `eventDepth == 0 && handlerDepth > 0`, so tests are pushed toward `guardEvent`. Tests should pin three things. Unloading a form from a handler run directly raises that error. The same unload inside `guardEvent` still works and collects afterwards. Nested handlers keep the window alive until the outermost one returns.